There is no way to union sketches by group. Today the module can union each list of a list column of sketches, or a whole plain column as one list, but a caller holding a sketch column plus a parallel integer column of group ids has to regroup the rows into lists in Python first. That is slow and copies data. I want a `union_groups` call that takes the sketches, the group ids and the number of groups, and returns one union per group. It should fold mixed precisions the same way as the list unions, refuse malformed ids clearly, and give results that do not depend on how the work is split.

Right now `Unions::run` takes one `Cells` (a single imported array) and either unions each list or, with `whole`, treats every cell of the array as one list. It keeps a `GroupedSketches` store per precision in `stores_`. `check_all` likewise works one array at a time, opening each cell and naming the first bad row using `row_base`. Everything is per-array. That fits lists, because a list never spans arrays. It does not fit groups: the rows of one group can sit in any chunk of a chunked column, interleaved with other groups.

So the first thing I need is a view of the whole column. I'll add `CellColumn`, a vector of rows, each a pointer, a size and a presence flag for nulls. `add` appends the rows of each array. The spans point into the Arrow buffers, so the caller has to keep those arrays alive. In the binding that means `for_each_array` gains an optional `HeldArrays` that owns every `OwnedArray` until the work is done, instead of dropping each one after its step. Checking moves onto the column too. `CellColumn::check` validates each cell the way a union would: header, checksum, a sparse body's entries, a raw sketch's registers. That lets the group union itself fail quietly and leave the row-naming message to `check`. `check_all` goes away, and `grouped_check` has to be rewritten around the held column.

For the ids, `append_group_ids` reads any Arrow integer width, signed or unsigned. It rejects nulls and any value not below `groups`, with a static message, and appends across chunks so the result lines up with the column's rows. The binding must also refuse an id count that differs from the row count; I still need to make sure that check exists there. `Unions::groups` then buckets rows by id, with an order array and per-group starts, so each group's members are contiguous. `group_range` unions a slice of groups. Splitting the group range lets two cores run independently when the process may use two and there is enough work. Each half writes its own builder and the halves are joined in order, so the output matches the single-core path.

The list path becomes `lists`, and both paths share `union_of` over a span of `Member`s (a sketch pointer, null for a null cell, plus the row for messages). Folding goes to the smallest precision among the members, using a reusable `registers_` buffer. The per-precision `GroupedSketches` stores go away; `grouped.hpp` is still needed in the binding, and `insert.hpp` and `packed.hpp` become this header's includes. Making `groups` static keeps per-thread scratch out of the shared object. I still have to settle what a group with no rows, or only null cells, produces.

Tests should pin down several things. Grouping must equal `union_lists` on the same rows arranged as lists. Precisions must fold to the minimum. Id arrays of each integer width must be accepted, and nulls or out-of-range ids refused. A bad cell must be named by its absolute row across chunk boundaries. And a column large enough to take the two-core path must give output identical to a small sequential run.